The markup checker is too slow on large XPS pages: each element's start and end tags do more work than they need to. For every attribute, the checker searches linearly through the element's attribute rules. It walks every rule to look for missing required attributes. It reads a Glyphs element's attributes a second time. It copies each x:Key into a string on every frame, and it moves a whole frame out of the stack on every end tag. Checking should cost less per element. Every diagnostic, its wording, and the verdict on every document must stay exactly as they are.

At present, StartElement looks up each recognised attribute with FindRule, a linear scan over rule.attributes. It then runs a second pass over every rule to test whether the required ones are in frame.given. For Glyphs it calls CheckGlyphs, which loops over the raw attribute array again and resolves each name through attributeNames a second time to collect UnicodeString, Indices, BidiLevel, IsSideways and FontUri. A dictionary resource also stores its x:Key as a std::string inside Frame. EndElement moves the whole frame out and pops it before checking anything, so the copied string, the bitset and everything else travel on every close tag.

For the lookup I want direct indexing by element and attribute. The rule table now provides AttributeRulesOf(element), a per-element array of AttributeRule pointers indexed by Attribute, with null meaning "not taken". It also provides RequiredAttributes(element) as a bitset, and AttributeSet moves into the shared header. A null pointer from AttributeRulesOf gives the same "does not take the attribute" failure as before. I keep the old loop over rule.attributes, but run it only when (required & frame.given) != required. The fast path is a single bitset test, and on failure the first missing attribute in rule order gets the same message as now. I also get rid of FindRule and the local AttributeSet alias.

CheckGlyphs should take the values already seen. The main attribute loop has every value in hand, so a switch there fills a GlyphsAttributes and fontUri next to the Key and Source cases. The one difference to keep in mind is that the old loop skipped attributes with a namespace itself. The new one relies on AttributeOf returning Unknown for anything outside this vocabulary. Those five attributes have no namespace, so the values collected should be the same. If an attribute appears twice, the last one wins in both versions, though libxml2 probably rejects duplicates anyway.

The key becomes a string_view into the attribute value, which is only valid during the callback. A dictionary resource is defined only when it ends, so the key has to outlive the start tag. Rather than bring back a string in every Frame, I keep a separate pendingKeys stack on State and push to it only for frames that are inDictionary. In EndElement I hold frames.back() by reference and run the content checks against it. For a dictionary frame I take the key off pendingKeys first and then pop the frame. I have to read rule.resourceKind through rule, not through the popped frame, so I must fetch rule before the pop and not touch frame after it. Pushes and pops must pair exactly: the push happens only after the empty-key and duplicate-key checks pass. If a start tag fails later, for example in CheckGlyphs, the frame may never be closed normally, and how a failure ends the run probably needs a look to be sure the stacks cannot drift apart.

I also tweak the name cache. The slot index currently uses only address bits from 3 up, modulo 64. Mixing in address >> 11 and doubling to 128 slots should cut collisions between names in the dictionary.

Tests should cover these cases: a missing required attribute reporting the same attribute name as before; an attribute an element does not take; a duplicate key within one ResourceDictionary; a resource with no x:Key; x:Key outside a dictionary; nested dictionaries, so that each resource defines its own key when it closes; and Glyphs faults, including FontUri handling.